Every long operation in the main form (calculation run, text and spreadsheet export, file loading, long pastes) saves the mouse pointer, shows the hourglass and later puts the saved pointer back, each on its own. Only the calculation run knows whether it is already under way, through a private per-thread flag. If one operation starts inside another's event pumping, the inner one can restore the pointer before the outer is done, and row removal, which looks at the pointer, is then allowed mid-operation. The window is also never told when a run starts or ends. One shared, nest-aware notion of "busy" is wanted.

Today RunCalculation refuses to start when a thread_local runUnderWay flag is set, and RunUnderWay sets and clears it around the run. The Run class keeps pointerBefore_, sets Pointer::Busy at label 104, and at label 254 sets PointerPort::AfterBusy(pointerBefore_). The exports, the paste handler and LoadFilesInTurn each repeat the same save, busy and restore steps with their own local pointerBefore. RemoveSelectedResult and RemoveSelectedNumber decide whether the program is busy by asking the pointer through isBusy(). So "busy" is spread over a private flag in one file and whatever shape the pointer has at the moment.

That breaks once operations nest. The run yields to the event pump, so an export or a file load can start inside it. That inner operation reads the pointer as it stands, which is the run's hourglass, and on finishing it restores from that reading. What AfterBusy does with a busy reading still needs a look. If it maps it to a normal pointer, the hourglass drops while the run is still going, and the removal handlers then let a row be deleted under the running calculation. The flag also cannot be seen outside this file, so the window has no way to learn that a run is under way.

I want one shared busy state owned by the window, reached through context.window.busy, with a scoped guard that every operation takes. A guard is either a Run or an Other. A second Run is refused while one is under way, and Others may nest inside anything. The guard's showHourglass and endHourglass replace the pointer save and restore, so nested holders are counted instead of each guessing at the pointer. The state also tells a subscriber when a run begins and ends. In Run I pass the guard in by reference and call it at the same labels, 104 and 254, so Steps still reports pointer failures there. The removal functions take the state and ask hourglassUp(). A refused run must return before touching anything and must neither notify the window nor end the first run's guard. If endHourglass is never reached because of an early return, the guard's destructor probably has to clean up.

Callers change with it. The header comment and signature of RemoveSelectedResult, the number-list removal functions, every export and load path, and the test context all gain the busy state. Tests should pin down that a second Run is refused while an Other nested inside it is allowed, that the run-under-way notice fires once on and once off, that the failing-pointer test still reports labels 104, 198, 200, 198, 200, 254, 252, and that row removal is refused while the hourglass is up.